Calling Initialize on the media panel a second time leaves its toolbar keys wired up twice. A single PAUSE click then pauses and immediately resumes, so the panel never appears paused, and other keys probably misbehave the same way. Re-initialising should leave the panel bound exactly once, and one click should do one thing. Separately, the wave-file load and record-open logic is copied into two panel classes. Those copies should behave the same, and they should stay that way.

MediaPanel::bind looks up MMControl1, the toolbar, slider, volume and time labels on the host. If they are all found, it connects to their signals, including TLB's actionTriggered to buttonClick. It never drops connections from an earlier bind, so a second Initialize on clsMMControl connects everything again and each signal reaches the panel twice. Only release disconnects, and it also closes the device. My fix is to split the disconnect-and-null part of release into a private forget() and call it at the top of bind. The bind failure branch can use forget() too. The close then stays a step in release rather than in forget(), so bind itself never touches the device state, though Initialize still closes it right after binding.

With that in place, clsMMControl's m_initialised flag adds nothing beyond isBound(). A failed or thrown bind leaves the controls null, either through forget() or through release in the catch path. m_frmSource is never read, so I drop both and gate each public method on isBound() alone. While I'm in these methods, I'll lift the duplicated bodies into MediaPanel. loadFile shows "Cannot Load Message: " on a device error and returns false; otherwise it sizes the slider, rewinds, and plays or stops according to autoPlay. openForRecording zeroes the slider and stops. clsMMControl and MediaControl both call them. I'll keep MediaControl's deletion of the old file before recording and keep clsMMControl leaving that to callers, as its comment says.

The test should build a config window that probably initialises the panel already, call Initialize again, and load a real wave file with autoplay. Then one PAUSE click should leave the state Paused. With doubled bindings it would flip to Paused and straight back.